Inflating gzip data has no cap on output size: a few kilobytes of input can expand to megabytes, and it is only caught, if at all, once fully inflated. Callers such as the image loader need inflation that stops with a logged failure past a chosen size, and a way to read just the first bytes cheaply.

Today `inflateMemory` picks a starting hint from the input size and hands off to `inflateMemoryWithHint`. That function keeps doubling its buffer with realloc until the stream ends, so the stream alone sets the output size. I will route everything through one private bounded routine. Its buffer stops growing at a ceiling of the limit plus one byte: if that byte gets written, the stream is longer than allowed, and nothing more has to be inflated. In prefix mode the ceiling is the prefix length itself, and reaching it ends the run without an error.

The existing entry points pass a no-limit value of `SSIZE_MAX - 1`, so adding one cannot overflow. A limit of zero or less must fail. Output of exactly the limit, or one byte under it, must pass, while a limit one byte short must fail and log "exceeds". For prefixes, a shorter stream returns all of it, and a corrupt tail past the prefix must not cause failure. The image loader will then peek at the header to choose its limit.